When a dataset over a long select releases rows to save memory, reading a row far into the result again is slow. The second cursor that re-reads released rows starts at the top of the result and reads through everything before the wanted place. It also brings back only a small block each time, so paging backwards keeps going to the server. Jumping to rows thousands deep, or paging back over them, should be quick. It must still return exactly the same values under the same bookmarks for every kind of select, including ones the server cannot be told where to start.

Today `reread(row)` gathers a run of released rows around the one asked for, capped by `kRereadBlock` (128), with at most half of it before the row. It fills them from a second cursor, `m_reread`, which runs the same select with the same `m_openInputs`. As far as I can tell from `m_rereadAt` starting at zero, that cursor always begins at the first row and reads forward to the place it needs. Deep in a result of thousands of rows this is mostly wasted client work. The 128-row window also means an operator paging back reaches the server about once per screen.

My plan has two parts. First, `prepareReread` tries to prepare the select with `OFFSET ? ROWS` appended, so the server skips to the place far faster than the client could read through. I only trust that version when three things hold. It takes exactly one more input than the select. Its stored columns match kind, scale and length byte for byte. The server's plan is not empty and equals the select's plan, because an offset only keeps row positions if the ordering is the same, and that includes an unordered select. To compare plans, `Statement` needs a `plan()` accessor built on `getPlan`. Anything that fails to prepare, which probably covers FIRST, ROWS, FOR UPDATE and blocks, or that fails these checks, falls back to the plain statement read from row zero. `openRereadAt` hides the difference and sets `m_rereadAt` to where the cursor actually starts. Second, the batch grows to `kRereadBatch` (1024). If nothing after the row is released, the window extends fully backwards, so going up page by page takes several pages per trip. `kRereadSkipAhead` (4096) lets an open cursor read through a short gap ahead instead of reopening at a new offset.

The edge cases that worry me are statements whose positional form cannot take OFFSET, unions with an outer ORDER BY, and selects with no ORDER BY. In those last ones positions only stay stable if the plan is identical. I also have to handle a named parameter becoming the positional input next to the offset. Bookmarks must come out unchanged whichever path is taken.

The test inserts 6000 extra rows and runs several selects: ordered, ordered descending with a parameter, unordered, FIRST, ROWS, and a union ordered by position. Each one keeps values and bookmarks at scattered rows (5999, 3000, 17, 4500, 1, 5000, 2999). It releases everything but row 0, reads each row again, and releases again between reads to force jumps both ways. It then checks the values and `bookmarkAt`, and checks that `gotoBookmark` lands on row 3000 with the same field value.